Code that shows file open/save dialogs cannot be tested today, because the fake dialog object used in tests only handles message boxes. Tests need to record which file dialogs were requested and script the user's choice, including cancelling, so file-picking logic can be checked without a real GUI.

DialoghiFinti is the test double for the Dialoghi interface. It keeps a `messaggi` log and a `risposte` queue for message boxes, and falls back to Ok / Si when that queue is empty. The interface probably gains a file chooser method, `ScegliFile`, which takes a `RichiestaFile` and returns an optional path. The fake has to override it, or it won't compile and file-choosing paths can't run in tests. I'll follow the same pattern as messages. Each request is recorded in `richiesteFile` so tests can check its contents. Answers come from a `fileScelti` deque, so a test can script several dialogs in order, and an entry can itself be nullopt to mean an explicit cancel.

When nothing is queued, the right default is cancel (nullopt), not some made-up path. Inventing a filename could make code under test touch the filesystem. Cancel is the conservative user action, much like the existing empty-queue fallback for messages. Tests should pin down three things: the recorded request, in-order consumption of queued answers, and cancel once the queue runs out.